When a converted file is written to a card or similar medium, success is reported once the file is renamed into place. A card that is removed too early, or one that fails or lies about its size, can leave a missing or corrupt file. Users need a clear Japanese explanation when this happens.

Today, FileCauseText maps each FileCause to a Japanese sentence. It covers cases like kReservedOnWindows and falls through to nullopt for kUnknown. The POSIX writer is gaining two new failure causes. After the folder sync, it flushes the medium, since vfat writes the directory entry only on a whole-filesystem flush. It then reads the file back and compares it with what was written. Both failures come out as error 57, with a new cause of kNotFlushed or kNotKept. Without a text for each, the user would see only a generic device I/O message.

I am adding the two cases to the switch rather than letting them fall to the unknown path, because the advice differs. When the flush fails, the user should keep the card in and convert again. When the read-back differs, the medium itself is bad and the user should use another one. The enum entries are added alongside. A test should check that each cause yields its own non-empty text.